The chart view test never checks where the frame's docked toolbars end up. A toolbar can overlap the chart, or sit on the wrong side of it, and the test still passes. It should fail when that happens, both right after the frame opens and after the toolkit has run.

The test in ChartViewFixture opens a titled frame and checks that it is shown, that the frame count went up and that the reactor is registered. It saves a window shot, then moves on to the chart's zones. Nothing looks at the AUI toolbars around the view. A layout that puts a toolbar over the centre window, or docks a side toolbar lying flat, would only show up in the saved picture.

I am using the shared helper framestest::dockedToolbarFaults(view). It returns a vector of fault strings, and each string about a toolbar carries the pane name and both rectangles, so a failure explains itself. I compare the result against an empty vector rather than checking a bool, so the gtest output lists every fault. I check twice and tag each check with a message. The first check runs right after opening, because the layout must already be right then. The second runs after saveWindowShot, which probably pumps events, to catch a layout that drifts once the toolkit settles. The pnf view test gets the same check after its shot.